The fuzz target for line syntax checks three things: how a line splits at the S token, that a field reads back what was written into it, and that rewriting a field leaves the rest of the line alone. It never checks the editor's own reading of a whole parameter line. That reading could drift from the field reader without anyone noticing, and then the editor would show values or highlight spans that do not match the line. The fuzzer should also hold the whole-line reading to the same fields and values that the field reader finds.

Today the fuzz entry point runs Check_Split and Check_Field on every input. Check_Field reads one letter through Get_Field_Value on the split rest. The editor does not go through that path for a full line. It calls Read_Parameter_Line, which returns the split, the parameter's description and one FieldReading per described item, each with a present flag, a value and a span in the whole line. Nothing in the fuzzer compares that result with the primitives, so the two readers could disagree on some odd input. I want a Check_Reading step that runs on every line, right after Check_Split.

Read_Parameter_Line needs a table. A default TParameterTable is enough here, and I include parametertable.h for it. The checks are these. The split's is_parameter_line must match Split_Line. There must be exactly one field per description item. For each field, present must equal the validity flag from Get_Field_Value on split.rest, and the value, cast to quint32, must match. When a field is present, its span must start at or after rest_start, its first character must be the item's letter, and its digits parsed as hex must give the same value. A bare letter counts as 0. For absent fields the value comparison still runs, so any default the reader leaves must agree with what the field reader returns. That is probably zero, but the check will show it.

The file's header comment should say it now covers the editor's reading as well. Fields that appear before the S token must not be reported, and the rest_start bound catches that.